The color-processing state always runs on one fixed vector code path, and nothing lets anyone choose which path is used. It should pick the widest path the machine supports by default, or SSE2 only when floating-point state must be saved. Callers must be able to ask for a specific path and be refused if it is unsupported, so alternatives can be tested and compared.

At present ColorState's constructor records only saveFloatingPoint_ and keepWorkBufferOfSameSize_ from the traits, sets up the matrix lock, and fills the fixed matrix with identity. Nothing records which vector paths are usable or which one the frame code should take. I add supportedPaths_, built once in the constructor. When traits.saveFloatingPoint is set, the mask holds only the SSE2 bit, probably because wider register state would need more saving than that mode covers. Otherwise it is SupportedVectorPaths(). requestedPath_ starts at WidestVectorPath(supportedPaths_). Member order matters here, because requestedPath_ reads supportedPaths_ during initialization, so supportedPaths_ has to be declared before it in the header.

RequestVectorPath rejects any path not in the mask with STATUS_NOT_SUPPORTED. Otherwise it stores the path with InterlockedExchange, because the frame path may read it on another thread without holding matrixLock_. RequestWidestVectorPath resets the choice to the default. The header needs the new members and declarations, with requestedPath_ as a LONG, and the processing code still has to read requestedPath_. Tests should cover three things: an unsupported path is refused and leaves the current choice alone, saveFloatingPoint limits the mask to SSE2, and reset returns to the widest supported path.